The wizard's pages can only be made, shown, moved, enabled and given text; the logic cannot work with them. It cannot read what the user typed, set or read check boxes and option buttons, fill a combo box list or read its selection, or move a progress bar. It also does not learn when the user clicks, chooses or types on a page. The installation runs inside the modal frame, and the window has to stay responsive during it. The view interface should cover all of this, for the Qt view and the script view alike. Message boxes should stand on their own instead of coming bundled into the view.

At present View derives from app::UserInterface, so every realisation of the frame is also the message-box provider. The header also carries the helpers that turn a MessageButtons value into the button list, the preselected button and the answer a box gives when it is closed. For pages, View can only create them, show them, get or set their rect and enabled state, and set their text. FrameEvents reports commands and system-menu choices but nothing that happens on a page. The wizard logic has no way to drive the real pages of an installer: the licence check box, the folder edit field, the component list and the progress bar.

First I want to separate the concerns. View stops extending UserInterface and gets its own virtual destructor. Message boxes become a separate interface of the application core, and ButtonsOf, DefaultButtonOf and ClosingAnswer move out. The Qt and script views will include ui/message_box_buttons.h, which is probably where they go. Something like ui/screen.h then combines the two interfaces for a realisation that offers both. This also lets the <cstddef> include and the app/user_interface.h include go. The script view's RunWizard, which dumped the install state, belongs to the old combined role and also goes. Because the name no longer fits, I rename the CreatePage parameter from layoutId to dialogId. I also point to ui/pages.h for the page table instead of hard-coding "0..5" in a comment. The views don't read dialog resources yet, so I will document that a page is made empty for now.

Next come the page operations. ControlText reads back what is shown, including what the user typed, with "\r\n" line breaks so that the logic sees Windows-style text whatever the toolkit uses. SetChecked sets only the one button, leaving the rest of its group alone. Grouping is the logic's job, because group behaviour differs between toolkits. Lists take ListItem values made of text plus an image index, where -1 means none. SetListItems clears the selection. SelectItem with an index that names no item selects nothing, and SelectedItem returns -1 in that case. Progress runs from 0 to 100, with positions outside that range taken as the nearest end. Every getter has a defined answer for a control the view doesn't have: empty text, false, -1 or 0. That way neither view has to fail when asked about such a control.

For events, FrameEvents gains OnControlEvent with a ControlRef and a ControlEvent of Clicked, SelectionChanged or TextChanged. One rule matters above the rest: changes the logic makes through the View are never reported back, or the logic would feed back into itself. In Qt that means connecting to user-only signals such as QAbstractButton::clicked, QComboBox::activated and QLineEdit::textEdited. A check box click is reported after its state has changed, so the handler can simply read IsChecked. I add <compare>, although the defaulted operator== on ListItem does not need it.

The installation runs inside RunFrame's modal loop on the one thread, so I add PumpMessages. It handles waiting messages and returns, and the long work calls it now and then. I prefer this to a worker thread, which would bring thread handoff into every View call.

Tests should pin down the script parser's new click, select and type actions, including the frame target, the rest-of-line text with inner blanks kept and outer ones trimmed, and an empty type. They should also check that setters don't raise events, the defaults for unknown controls, the clamping of progress, the clearing of the selection on SetListItems, and that each state change writes its line to the transcript only when the state actually changes.